When a feed repeats an id that the store does not hold yet, the repeat is probably not caught. Only repeats of offers already held are skipped and reported. A new id given twice should be added once, and its second appearance reported as a problem, as repeats of held ids already are.

ImportDecisions keeps an open-addressed table over the held offers only. Each slot packs the hash with index + 1 into the chunks of Held entries, and each Held carries its own id_at and id_size. A new id in the feed is probably decided without ever going into that table, so a later copy of it looks new again. I could add new ids as full Held entries, but that costs 40 bytes each for data they never use. Instead I'll give every id a number and move its text location into parallel id_at_ and id_size_ vectors. Held offers get the first numbers and the feed's new ids follow them, so a number below held_ means a held offer. The slot then stores number + 1, and add just keeps the id and returns its number.

The scheme only works if every hold happens before the first feed entry. So hold now throws a logic_error otherwise. known() and the growth check count id_at_ instead of count_.

The test needs a feed of held and new ids where one new id appears twice. It should pin down that the repeat adds nothing extra, that exactly one problem is reported at the repeat's position (6), and that the offer count rises only by the distinct new ids.